The result type returned by calls like MakeDbConfig, DbPool::Acquire and QueryByListv2Sqlx exposes its payload as a plain public data member. Callers can read or overwrite it whether or not the call succeeded. The payload should instead be read through `value()`, and every caller, including these tests, has to build and pass against that.

These tests read the payload of a result object as a field: `cfg.value.host`, `cfg.value.port`, `cfg.value.user`, `cfg.value.password` and `cfg.value.database`. The result type is becoming one whose payload sits behind an accessor. Once that happens, every `.value.` use stops compiling. So the fix here is mechanical: each of them becomes `cfg.value()`. The `status` member is still accessed as a field, as in `cfg.status.message()`, so those reads stay as they are. I'm keeping the accessor rather than a public field so the type itself controls how the payload is reached, probably with a check against `ok()` or something similar. That needs a look in the type's definition. Each test here already calls `ASSERT_TRUE(cfg.ok())` before touching the payload, so the ordering holds even if the accessor enforces success.

The same rename has to reach every other caller. That includes `RunRaw`'s `*conn.value()`, the copy into `DbConfig cfg = base.value()`, and the loop over `r.value().rows`. I should confirm that `value()` returns a reference, so those copies and loops behave as the field did. A stray `.value.` anywhere will show up as a compile error. No test expectation changes: the host, port and field-passthrough assertions should hold exactly as before.